Two test files each carry their own helper for running code as if an administrator's account were doing it: without root's right to write into or read past a folder's permissions. The two differ. One gives up the right only on the calling test thread, and only in the effective set. The other runs the work on a thread of its own and gives up the permitted set too, since access() consults it for root. I want one shared way of doing this that both tests use, so the behaviour is the same everywhere and a third test can reuse it.

Today the main window test declares a `WithoutFolderOverride` object on the test thread. It calls capget, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set only, and puts the saved set back in its destructor. The sync file list test has `withoutReadOverride` instead. That helper spawns a `std::thread`, clears both capabilities from the effective and the permitted sets, runs the work there, joins, and reports whether the drop succeeded. The second form is the stronger one. Its comment notes that access(), which a readability check may use, looks at the permitted set for root. Clearing only the effective set can therefore leave root's view of a folder intact. Clearing the permitted set cannot be undone, which is why it needs a throwaway thread rather than the test thread.

So I am keeping the thread-based form and moving it into a shared header as `withoutFolderOverride(work)`. It returns false when the right could not be given up. The RAII class is the variant the code suggests I could generalise instead. It would keep working on the main thread, but only because it never touches the permitted set, and that is the gap I want to close. Both files drop their `linux/capability.h` and `sys/syscall.h` includes, and the main window test also loses `<algorithm>` and `<iterator>`, which only the copy in the class needed.

In the main window test, the calls to `MainWindow::instanceSocketName` and `MainWindow::startupLockPath` move into the lambda and write into captured strings, and the `QVERIFY` now wraps the helper's return value. Two things shift and deserve a look. First, those path helpers now run off the GUI thread. They look like static path computations, but I should check that they touch no main-thread-only Qt state. Second, the scope of the dropped rights changes. Before, everything after the object's declaration, including the `RuntimeLocation` lookup and the `QLockFile::tryLock`, ran without the override. Now only the two name lookups do. I need to make sure the test still proves what it means to prove: that both paths resolve into the runtime location even when the closed folder cannot be entered.

The tests should keep asserting that the drop actually happened, so that a sandbox without the capability calls fails loudly rather than passing vacuously. The main window test should still compare each path's directory with `runtime`. The sync file list test should keep using the returned flag exactly as it did with the old helper.